The JSON document type is spelled out directly as nlohmann::ordered_json in many places: AnyJSON's conversions, the coding headers, the local backend and the test-support fakes. Several of them redeclare their own alias. I want one project-wide JSON type that every module uses, so the choice of document type lives in one place.

Today AnyJSON::value() returns an nlohmann::ordered_json and builds its object and array cases with nlohmann::ordered_json::object() and array(). fromJSON and convertJSON take the same type. Meanwhile velmoria::base already declares a Json alias, but it does so in more than one coding header, and the test fakes and the local backend each repeat it. I will give base::Json a single home and point everything at it rather than leaving more aliases scattered around.

In this file I only swap the spelled-out type for velmoria::base::Json in value() and in the object and array construction. The per-kind behaviour stays the same. Json is probably still ordered_json underneath, so emplace and push_back should still work, but I should confirm that. A test should check that value() and fromJSON round-trip every kind, with object members in key order.